The vector LUT row routines can now read from per-LUT row tables that a caller prepares ahead of time, as an alternative to reading the LUT's own tables. The scalar-equivalence tests only ever pass LUTs in their plain form, so the prepared path goes untested. A mismatch there would produce wrong pixels unnoticed. The tests should run every vector routine both with the LUT as given and with a prepared copy of it, in normal and in-place runs. Both must match the scalar result, and any failure should say which of the two forms broke.

Today expectSameAsScalar runs the scalar routine once into an expected frame. It then runs each VectorRoutines set once with the same params into a fresh copy of the destination, tracing only the set's name. expectSameInPlace works the same way with src and dst aliased. So whatever LUT the caller built is the only LUT any vector routine sees. If the routines choose a different load path when row tables are present, as the AVX2 code now appears to do through SourcesFor and LutSources, that path never runs here.

For each call I want to run the LUT twice: once as the caller built it, and once as a copy passed through kv::PrepareRowTables. The copy keeps the original fixture untouched, and the scalar reference stays computed once from the unprepared LUT. That also checks that preparing row tables does not change any results. An alternative is to prepare the LUT inside every test body. That would touch many call sites and could drop the unprepared run. Doing it inside the shared helpers covers every test at once.

expectSameAsScalar is a template over Params, and some param types probably have no lut member. So I guard the prepared run with an if constexpr requires-expression on p.lut and keep a list of (params, label) runs: one entry when there is no LUT, two when there is. The prepared Lut3D has to outlive the loop, so it is declared in the function body, not inside the constexpr branch. Each run writes its own dst pointer into a fresh frame. The SCOPED_TRACE becomes a testing::Message that combines the set name with "own tables" or "row tables". expectSameInPlace always takes LutRowsParams, so there I just loop over the original pointer and the prepared one, resetting src and dst for each frame. A failure there appends ", row tables" to the set name when the prepared LUT was used. I need to include RowTables.h for PrepareRowTables and utility for std::pair.

What this should pin down is that, for every routine set and every row range the existing tests already try, the prepared-table output matches the scalar output exactly as the own-table output does. That holds for 8-bit and float frames, in place and not. The existing inputs stay unchanged; only the number of vector runs doubles.